When a grid-output command writes a table to `-o FILE` in any format, and that path is a device, a pipe or a read-only file, it should be refused up front with a clear message and the refused exit code. The refusal must come before any project is opened or any table is built. The image, chart and QDPX export commands should refuse such paths the same way.

Today checkGridOutput only checks usage. An unknown format is caught, and Excel or SPSS without `-o` is caught, but nothing looks at the `-o` path itself. A bad target is found only once the writer reaches it, after all the work is done. The result depends on the writer: an atomic-save writer may rename over the thing, or fail late with its own wording. The shared output helper that the other commands are moving to has a target check. Calling it here gives one message and ExitRefused in every command, instead of a per-command stat test that would drift.

I run it only when a format was parsed and `-o` is present. Without `-o` the output probably goes to stdout, so there is no target to vet. The message is printed as it comes, with no "twv command:" prefix, to match image, chart and qdpx. Tests should pin three things: `-o /dev/null`, a FIFO and a read-only file each give ExitRefused with no file created. A normal writable path still passes. The Excel and SPSS usage error still comes first.